When a limiter's tab is already open but its link has given up, because the device was away longer than the link waits, double-clicking the device's row only switches to that tab. The link stays down, and the only way back seems to be closing and reopening the tab. Opening the device again should also reconnect a link that has given up. It should not disturb a link that is still up.

Today connectToSelected looks through the tabs after index 0 for one whose device matches the selection, either the same object or the same address. If it finds one, it makes that tab current and returns. That is the one-tab-per-device rule, and it holds. But once a dropped link's own reconnect fails, the device sits in ConnectionError or Disconnected and nothing tries again. A second open is the natural moment for the user to ask for it. So after switching to the existing tab, I call connectDevice on that device, but only when its status is one of those two. I don't close and rebuild the tab, because that would throw away the tab and its state. Gating on status keeps a linked device, or one still connecting, from getting a duplicate connect.

A test should open the limiter and let it link. Then it shortens BlueZ's connect timeout, stops advertising and drops the link, and waits for ConnectionError to settle with exactly one connect. After advertising resumes, a reopen should return the same tab with the tab count unchanged, bring the link back, and bring connects to two. One more open while linked should leave connects at two.